When a page archives a finished download, the engine decides in one step whether the record may join the finished list. That list governs which files DeleteDownload2 may later delete. The check lives inside the engine's archive handler, which also looks at the disk, so it cannot be tested alone. Paths that escape the folder, relative paths and names with subfolders are never exercised. The acceptance rules should be testable without an engine or real files.

Today Engine::Archive does several things inline. It splits record.path at the last backslash and keeps the drive root when the cut falls at position 2. It rejects an empty path or file name, runs IsFileInFolder, and checks SizeOf against the recorded size. Then it fills a FinishedEntry field by field, falling back to the key for a missing url, to 0 for an unparsable created time, and to NowFileTime for an unparsable finished time. None of that can be reached without an open engine, and the field mapping not without a real file of the right size. The rule that guards deletion is therefore only covered indirectly.

I'll move the pure part, meaning the path rules and the field mapping, into a free function next to FinishedList. It takes the record and returns the entry or a reason. ArchiveRecord has to move into the finished-list header along with it. Archive keeps the complete check, the Knows check, the on-disk size check and the id assignment, and it turns the reason into BadArgument. The messages stay as they are.

The test should pin the accepted cases. A normal path gives folder C:\d, and a root path gives C:\. The rejected cases are an empty path, an empty name, a name that differs from the path's last part, a ".." segment, a relative path and a name holding a subfolder. Each rejection must give a non-empty reason. The fallbacks need pinning too: a missing url takes the key, a bad created time becomes 0 and a bad finished time becomes a positive now.